When the generator's height or texture export fails partway, for example on a full disk, it leaves a truncated or half-written file behind, and the error does not say why. The exports should write each file whole or not at all, and report a failure by naming the file and the reason. Keeping both writers in one shared place also lets other tools reuse them.

Today the generator writes heights with its own WriteHeights helper. It streams raw floats through an ofstream and only reports that it "cannot write" the file. The texture PNG lives in tools::WriteTexturePng. Neither writer protects the target file if it fails midway. I plan to gather the exporters under an export area in a new exporting namespace, built on an atomic file that writes to a temporary beside the target and renames it over the target only after a sync. A failure then surfaces as a WriteError, a runtime_error whose message reads "cannot write <name>: <reason>". Patching each writer separately would repeat that logic.

The texture writer keeps its own check that the library actually holds the landscape's tile textures and still throws runtime_error when it does not. In this test file I only update the include and the namespace. The existing tests should still pin down two things: every texel lands at its global position, and a library without the tiles is refused. Tests for write failures, such as a missing folder or an unwritable target leaving no file behind, probably belong with the atomic-file code.